The KFM reader cannot import several layer types the writer produces: fully connected layers (dense and linear), transposed convolutions, resize, add_n, copy, pow, prelu, leaky_relu and swish. A model that contains any of them cannot be read back. Each one should import as a graph node with its operands named in the writer's order and its parameters read by position.

The existing handlers also repeat the same node-building boilerplate, with small differences between them. New layers should be easy to add and should all behave the same way, without copying that boilerplate again.

Today the shared header has only one node-building helper, add_one_operand_node. It reads the layer name and shape, takes operand 0 under one key, runs a parameters callback, sets output_shape and adds a single edge. Every layer shaped any other way builds its dict by hand. import_binary does this for x and y, import_batch_normalization uses a six-entry array and a loop, and import_concat handles a values list. The layers I need to add fall into those same two shapes: a fixed set of operands in order (fully connected with A, B and bias; copy with target then input; prelu with x and scales), or one list of inputs (add_n, like concat). Adding each of them by hand would copy the boilerplate several more times.

So I generalise. add_operands_node takes an initializer_list of keys and names the input at each position. It uses producers.size() as the running index, so key order and input order cannot drift apart. add_one_operand_node then simply forwards a one-key list, and existing callers keep working. add_listed_operands_node takes over from concat's hand-built code, and no_parameters replaces the empty lambdas. One ordering detail matters: operands are resolved before the parameters callback runs, and output_shape is set last. That keeps key insertion order the same as it was for concat and batch normalization, in case anything downstream depends on dict order.

The header needs initializer_list and utility for std::forward. Handlers using these helpers go in the other files. A test should round-trip each new layer type and check the operand key order, especially copy's target before input and prelu's scales. It should also check that concat and batch_normalization produce the same nodes as before. Transposed conv has no groups or dilations, so its parameter lookup by name should still be checked for that case.